A caption's text is always centred vertically in its box, so adding lines pushes the last line downward. Captions meant to sit at the bottom of the picture should keep their last line on the box's bottom edge, with extra lines growing upward. This setting must be stored with the caption.

CaptionStyle::fromObject currently reads the alignment and the wrap flag from the caption's stored keys. operator== compares those and the other style fields, but nothing records whether the text is anchored to the box's bottom. I am adding a boolean `bottom`. It is read from the new TextBottom key with a default of false and passed false as get_data's last argument, the same way TextWrap is read. Captions that never store the key therefore behave exactly as before. `bottom` also has to take part in operator==. Otherwise two styles that differ only in anchoring compare equal, and a change to that setting would probably be treated as no change.

The drawing code also has to use the flag. Subtitle export needs to shift the cue position by half the gap between the box height and the drawn text height. A test should check three things. First, the text's bottom sits on the box's bottom edge. Second, it stays there as lines are added and when the box grows taller. Third, the text goes back to centred once the key is removed.